The test double for the display backend can only forward to the headless backend, and it always selects that backend itself. Some tests need to watch or override calls that go to a different backend, such as one they build themselves or one already set up. The double should be able to wrap any given backend. Used with no argument, it should still behave exactly as it does today.

Today ForwardingBackend's constructor calls platform::SelectHeadlessBackend and then makes itself current. Every override forwards through a static Inner() that always returns platform::HeadlessBackend(), and the destructor restores that same backend. The inner backend is fixed to headless, so a test that wants to observe calls to another backend has no way to use the double. I'll store a reference to the inner backend and add an explicit constructor that takes it, makes the double current, and restores that inner backend on destruction. The default constructor delegates to it. It selects headless first by using a comma expression inside the delegation, so selection still happens before the double is made current. Inner() becomes a non-static member returning the stored reference. All the forwarding overrides already call Inner(), so they need no change. Copying stays deleted, which matters now that the double holds a reference.

The constructor is explicit so a backend doesn't silently convert to a double. I still need to check whether any test calls ForwardingBackend::Inner() statically, because that will no longer compile. Tests should pin down three things. The default constructor still forwards to headless and makes the double current. A double given some other backend forwards calls to it. On destruction, the given inner backend becomes current again, not headless.